Gradient-line endpoints are read and written through bare subscripts 0 and 1 in several places, including the line-dragging code and the pressure-model record save/restore. Nothing in those subscripts says which one is the anchor and which one is the far end. Misreading them could silently swap the two points. The accessors should name the point they touch.

Each gradient line keeps its two points in the VArrays returned by xs and ys. Index 0 is the anchor the user drags. Index 1 is the far end, which placeFarEnd computes from the anchor, lastDepth and the gradient. dragAnchor writes index 0 and then recomputes index 1. PressureModelRecord::fromState copies the points out into x0/y0/x1/y1, and applyLines writes them back. All of this relies on every site agreeing on what 0 and 1 mean, and none of the code states it.

I want named points, RFTLinePoint::Anchor and RFTLinePoint::FarEnd, that map to those same two indices. Then every call site reads as intent and stays behaviourally identical. A per-line struct with named fields would be clearer still, but it would mean reshaping the global RFT data the arrays live in. That is far more churn than the problem warrants. Whether the names convert directly into the VArray index type still needs checking. A round-trip test should pin down that the anchor and far end survive fromState followed by applyLines unswapped. It should also check that dragging moves only the anchor while the far end is recomputed.